This file has drifted from the project's formatting style. Some trailing comments in the view bookkeeping struct no longer line up. A few statements run past the line-length limit. One call's continuation line sits one column off from its opening parenthesis. A boolean is wrapped in a way the formatter would not choose. Running the formatter over the tree therefore produces noise here and in neighbouring files, which hides real changes in review. The file should come out exactly as the formatter would write it, with no change in behaviour.

Nothing in this file behaves wrongly. The problem is purely layout. In ViewEntry the declaration of the mutex member is longer than its neighbours' padding allows, so the trailing comments on view and mappingSize start three columns short and the column is ragged. In Resolve, the loop that shrinks slots until the event table fits in mapSize is one long line, past what is probably the configured limit. The SlotRef constructor's initializer for p_ has the same problem because the legacy/new offset choice is inlined. In CreateMapping, the second line of the Shm_ReplaceRefused argument list is indented one column too far relative to the open parenthesis. In DM_Create, the refused flag breaks right after the equals sign, where the formatter prefers to keep the first operand on the declaration line and break at the logical or.

The header with the module constants and DataModuleHeader has the same drift, and so do the socket sender and channel config code. The sensible fix is to reformat them together so one formatting run leaves the tree clean. In those files the formatter joins some lines rather than splitting them, which suggests the limit is wider than some hand wraps assumed. I accept whatever it produces rather than arguing with it line by line.

I could tidy only the lines that look worst, or add local formatter-off markers around the long expressions. I won't. Partial tidying leaves the next run with the same diffs. Suppression markers keep the style rules from applying to exactly the code most likely to be edited again. Accepting the tool's output is the only choice that stays stable. Where the tool's choice looks odd, I leave it as the tool writes it. One example is the atexit lambda body pushed far right in the sender file. Another is the case labels collapsed onto single lines.

The main risk is an accidental semantic edit slipping in under cover of whitespace. I check that every reflowed expression keeps its tokens and order. That covers the slots bound with its uint64_t widening, the conditional inside the SlotRef pointer arithmetic with (n - 1) on both arms, the two errno comparisons, and the ternary choosing between Shm_ReplaceRefused and Shm_CreateNew. No parenthesis may move and no operand may change. Comments must keep their exact text, only their column.

For verification, the build should produce the same code and the existing tests should pass unchanged. No new behaviour means no new test. What should be pinned down is the formatting itself. A format check in CI would fail if any of these files drift again, and running the formatter a second time should produce nothing.